While file work such as a move runs, a refused command only writes a status message, and the work's progress text soon overwrites it. Closing during the work offers just two choices. Users need the refusal notice to stay visible for a while, and closing should also be able to wait until the work ends and then close.

Today CMainFrame::RunCommand writes kStatusFileWorkRunning straight to the status bar when the gate holds a command. The next progress update from FileWorkRunner::ApplyProgress replaces it at once, so the user hardly sees why the key did nothing. I let the frame call a refusal hook instead. The host then asks fileWork_ to show the notice, and the runner skips progress status updates for kNoticeMs after a notice. The busy window keeps getting the text, since only the status bar holds the notice. I also clear progress_ when Run ends, so the next work's window does not start with stale text.

For closing, the Yes answer must not exit from inside the question. I let RunFileWork call an on-ended hook after the work returns, and the app closes the frame through a zero-delay timer so the command that ran the work finishes first. Cancel keeps the window open. A test should check that the notice survives progress updates within the window. It should also check that a close requested during work fires once, after the work ends.